The header-access tests reach straight into the internal member fields of TnxBaseFile. They read the usable block size, used-block count, Vadur version, stream engine name, checksum size and header-access factory, and they write the block size, version, encryption engine name and maximum owner ID. Because of this, the file's internals cannot be tidied up or guarded without breaking the tests. The tests should go through the file's public interface for both reading and setting these values, as the engines are being moved to do, and they should keep checking exactly the same behaviour.

Today the header-access tests treat TnxBaseFile as a plain struct. After creating a version-2 file they compare fiBlockSizeBytes with 4092. After reopening it they check fiUsedBlocks, fiVadurVersion and fiStreamEngineName. The encrypted-file test writes fiBlockSize, fiVadurVersion and fiEncryptionEngineName directly before OpenFile, then reads fiCheckSumSize and calls through fiHeaderAccessFactory. The block-check test assigns fiMaxID = 5 so that ValidateBlock rejects an owner ID of 6. The version-1 test reads fiBlockSizeBytes. Every one of these touches a raw member.

TnxBaseFile is gaining a set of const read accessors, such as BlockSizeBytes(), UsedBlocks(), VadurVersion(), StreamEngineName(), CheckSumSize() and HeaderAccessFactory(). It also gains setters meant for the table's set-up, before the file is added to its manager, such as SetBlockSize, SetVadurVersion and SetEncryptionEngineName. The header-access factory code in setupHeader already moves to these accessors and to SetBlockSizeBytes and SetUsedBlocks, and the encryption-engine test does the same. If this test file keeps naming fi* fields, it stays the last thing tying the class to its public layout, and it will stop compiling once those fields leave the public section. That is probably where this is heading, though I still need to check.

The fix is a mechanical rename at each use site. Each field read becomes the matching accessor and each assignment becomes the matching setter. I could keep direct field access by making the fixture a friend, but that would defeat the point: the tests should use the same surface the engines use. Where a setter exists, I use it as it is. The fiMaxID assignment needs a SetMaxID on the class. I have to confirm that one sits among the setters, past the part of the header I've read so far. If it is missing, I have to add it, since the block-check test cannot express its "owner ID larger than the max" case without it.

There is one semantic trap. UsedBlocksFor(aTrans) returns the transaction's own count while that transaction holds the file, and UsedBlocks() always returns the committed fiUsedBlocks. The reopen check reads the raw field today, and it runs after Commit and closeAll on a freshly opened file. So UsedBlocks() is the correct one-to-one replacement, and switching to the per-transaction variant would change what is being asserted. Likewise, BlockSizeBytes() is the header's usable figure, not BlockBytes(). The comparison against 4092 and 4076 must keep using the usable size.

Beyond this file, any other tests or engines that still name fi* members need the same treatment before the fields can be narrowed. The encryption-engine test and the header factory are already being converted alongside this. A project-wide search for fi-prefixed members used outside TnxBaseFile would catch the rest.

The tests should continue to pin down exactly what they pin down now, only through the new interface. A new version-2 file reports 4092 usable bytes. A reopened one reports 4092 usable bytes, 1 used block, version 47005 and stream engine "nx1xDefault". An encrypted 4k file reports 4076 usable bytes and a checksum size of 0. Its encryption header sits at offset 4027 through the header-access factory. With the max ID set to 5, ValidateBlock fails with 8962 and the message "Expected BlockOwnerID smaller or equal to 5 but found 6". A version-1 file reads back 4096 usable bytes. If all of these still pass unchanged, the setters and getters map onto the same state as the fields did.